In the location search form, the selected row of the results list should look like a normal selection in the current style. Whether or not the list has focus, the selected row should use the style's own active or inactive highlight colour, not a fixed or missing colour. Every row should also keep its grid line. This matters because a selection that ignores the palette is hard to see on some themes and looks out of place.

The results list "ListView1" in search::TLocForm probably draws its rows through something that sets its own colours, such as a style sheet or a custom delegate that paints the grid lines. That kind of override tends to replace the style's selection painting. The selected row then ends up in a hard-coded colour or loses its highlight when the list is not focused. I want the selection left to the palette, with Highlight taken from the Active group when focused and the Inactive group when not. The grid lines should still be drawn, in the palette's Mid colour. I would rather fix this where the list is set up than override the palette for each state, because that keeps working when the user's theme changes. The exact fix still needs a look at how the list is configured today.

The test runs twice, focused and unfocused. For the focused case it makes the form the active window and gives the list focus. It selects the middle of three entries, grabs the viewport and samples the selected row near its right edge, away from any text. Some styles shade the selection slightly, so the test allows each channel to differ from Highlight by up to 8. The grid line is read at the bottom pixel of an unselected row and must match Mid exactly, since a plain drawn line should not be shaded.